When a device answers a file listing with OK_LIST and no files, the log is cleared and left blank. That looks like a failed or hung request. An empty listing should say plainly, in Russian, that there are no files ("Файлов нет"). This also applies when the reply carries only a trailing line feed.

Today a listing reply with nothing after the OK_LIST prefix replaces the log with an empty string. The table-driven test in CommandFixture pins exactly that. A reply of OK_LIST followed by a bare "\n" probably produces just a blank line, since lines are passed through as received. Either way the operator cannot tell an empty directory from a lost or unparsed reply. I want the listing handler to detect the empty case and show "Файлов нет\n" instead of nothing. The simplest rule is probably to strip line feeds from the payload and treat nothing left as empty, rather than special-casing the exact string "OK_LIST".

The payloads that must keep working are the non-empty ones: two files, a Windows-1251 name decoded to Cyrillic, and control bytes and NUL replaced by spaces. They should pass through unchanged. I still need to check what a payload of only control bytes turns into after sanitising. I update the "empty" case's expectation and add an "only a line feed" case, so both forms are pinned to the same message.